Splitting a model's text across two reader threads is currently something only the converter's driver can do, and it is wired to the converter's own welder through untyped callbacks and context pointers. I want the OBJ reading layer to own two-thread reading, so any caller can read a text on one or two threads and get the same result either way. Callers should hand over their triangle handling and file access as typed objects, not function pointers paired with void contexts. Welding storage should also be reservable up front from an estimate of the text's size, so large models avoid repeated regrowth.

Right now `ReadAndWeld` takes a `ByteSource` by value, built from `ReadFromInput`, the open `InputFile` and its size. It also takes an optional `OffsetSource` pointer built from `ReadFromInputAt`. The parser's sink is a function pointer to `TakeTriangle` plus a `void*` to the `MergingWelder`, and each of these trampolines casts its context back to the real type. The split reading happens in `ReadModelText`, which sits under the driver and receives the `MergingWelder` directly. So the logic for cutting the text near its middle and reading the second half on another thread is probably entangled with welding. It cannot be reused or tested without the converter.

The root issue is layering. Splitting a text at a line start, and running a second parser over it, is a reading concern. Welding is only one consumer. I'm moving the reading entry point into the obj layer as `ReadObjText`. It takes the source, a small `TextReading` description (expected size, one or two threads, the offset reader for the second half), the first-half parser, and a sink for the later half. With that, the obj layer no longer needs to know about `MergingWelder`.

I could keep the C-style callback structs and just add more of them. That would mean a fourth and fifth trampoline for reserving and joining, each with its own cast, and nothing would check that contexts and functions match. So `TriangleSink` becomes an abstract class with `Take` and a default no-op `Reserve`, and the later-half sink adds `JoinToFirst`. In this file, `MergingSink` forwards to `TakeModelTriangle`, and `LaterHalfSink` owns a `LaterWelder`, feeds it through `TakeLaterTriangle`, and merges it back with `JoinLaterWeld`. `ModelFileSource` implements both the sequential and the offset reader over one `InputFile`, so the driver makes one for each handle. Both sinks reserve through one helper, `ReserveWelderFor`, which turns a `TextEstimate` into the three capacities `ReserveWelder` expects. Those are vertex lines for positions, distinct corners for corner keys, and all corners for the index list.

There are a few edge cases. When the second handle fails to open, or the machine has one core, `twoReaders` is false. `reading.halves` still points at a source wrapping an unopened file, so `ReadObjText` must never touch `halves` when `threads` is `kOne`. I need to confirm that on the reading side. The later sink must only be joined after the second thread finishes, and only when a split actually happened. `Reserve` may throw `std::bad_alloc`, and reserving only saves regrowth, so the reader should probably treat a failed reservation as skippable rather than fatal. Its handling needs a look. `FinishObjParse` still runs on the merged state afterwards with `merging.welder.keys`, as before.

Several other places have to follow. The declaration of `ReadAndWeld` in the header changes, and its comment now points at the reading description instead of describing `halves`. The include moves from the driver's text-reading header to the obj one. `ObjParser::sink` becomes a pointer, with null still meaning triangles go to `model->triangles`, so the parser code that calls the sink needs updating. Any other caller of `ReadAndWeld` or `ReadModelText` has to be adjusted. Tests are probably among them.

Tests should pin down that one-thread and two-thread reading give identical welded output and identical random draws. Texts whose split point falls mid-line, texts with `\r\n` endings, and texts too small to split are the cases to cover. Supplying no reservation, or reserving on an estimate that runs high, must not change the result. A case where the second reader is unavailable should fall back cleanly to a single thread.